When a game asks the leaderboards front for scores, the "Requesting scores first..last" log line computes the last position in plain int arithmetic. For requests near the ends of the int range the printed last position wraps around, so the log misreports what was asked. The log line should always show the true last position, even for extreme or nonsensical first/count values, and the request should still reach the implementation untouched. The tests should also pin the exact category id length limit: 31 characters accepted, 32 rejected with a warning.

Today ZK_RequestScores prints "Requesting scores %d..%d (%d scores)" and passes first + count - 1 as the second number. Any int may come in from the caller. With first = 2 and count = INT_MAX, that sum exceeds INT_MAX. With first = INT_MIN and count = 0, it goes below INT_MIN. Signed overflow is undefined behaviour in C++, and in practice the log shows a wrapped number. Nothing else in the function does arithmetic on these values. After printing, they go straight to the implementation's RequestScores.

One option is to clamp the last position, or to reject such requests before logging. But this function's job here is to report what was asked, not to judge it, and rejecting would change behaviour for implementations. Computing in unsigned would avoid the undefined behaviour but still print a wrong number. So I compute the last position as a long long: I cast first before adding count and subtracting one, which leaves room for both extremes. The format for that one value becomes %lld. First and count keep %d. The implementation still receives the original ints, and the "returned false" message stays the same.

The edge cases worth pinning are the two ends. The first is first = 2 with count = INT_MAX, which should print 2..2147483648 with 2147483647 scores. The second is first = INT_MIN with count = 0, which should print -2147483648..-2147483649 with 0 scores. That second line shows a last position below the first. This is honest for a zero count, and I leave it as is. Both cases go through the existing table in the leaderboard log test, with filter 0 named 'GLOBAL', the implementation returning true, and no follow-up message.

While I am in the tests, the category id checks only cover a forty-letter id and longer mixed ids for the length rule. I want to cover the exact boundary. An id of 31 characters should give no warnings, and 32 should give exactly one "is too long (can be max 31 characters)" warning. That catches an off-by-one in the length comparison.